PNG images cannot be placed in a PDF today. Loading one does nothing, and the loader always reports failure, so any document that embeds a PNG comes out without the picture. The PNG reader already parses the file; its result just never becomes an image XObject. A PNG should become a proper image with its size, resolution and colour space (gray, RGB or indexed), like other formats. A file with no pixel data should still be rejected rather than yield an image no viewer can draw.

Today LoadPNG is an empty body and LoadPNGImage returns false without reading the stream. TPNGReader already gives me Width, Height, XDpi, YDpi, ColorType, BitDepth, the Data bytes and IndexedColorSpace(). So the fix is only the wiring from reader to PDF object. I set the TPDFImage fields, marking the type itPNG and setting ResolutionUnit to 2 alongside the DPI values. I keep the source bytes only when KeepSource asks for it. Then I build a stream through the image's owning TPDFStructure and call RegisterXObject. For that I need to include uPDFStructure.h.

For the stream dictionary I pass reader.Data as a FlateDecode stream and do not re-encode it, since that is presumably what the reader has collected. Colour types 0 and 4 map to /DeviceGray and type 3 to an Indexed array built from IndexedColorSpace(). Everything else falls back to /DeviceRGB. The array is a string, so it is easiest to hand to ParseObject rather than assemble by hand. I should check whether reader.Data is ready as raw Flate image data or still needs predictor parameters. Alpha-bearing types 4 and 6 also need checking, because here they get a single-plane or RGB colour space with no separate alpha handling.

LoadPNGImage rewinds the stream to position 0 and runs the reader. It returns false when width, height or data is zero or empty, so nothing gets registered for an unusable file. Tests should cover a gray PNG, an RGB PNG and a palette PNG, checking Width, Height, BitsPerComponent and ColorSpace in the dictionary. They should also cover a truncated or empty stream returning false.